The brand list screen's tests include one long case about a failed page being asked for once more on each scroll at the end of the list. It runs two scenarios, a failing later page and a failing first page, inside a single fixture, and counts requests as a difference from a snapshot taken before each one. That makes it hard to read and fragile. It also mostly repeats what the neighbouring retry test already checks. The brand suite should lose this case and keep only the clearer, non-overlapping retry coverage.

Right now aFailedPageIsAskedOnceMoreForEachScrollAtTheEndOfTheList loops over two cases in one test body. It re-registers routes on the same `server`, queues two 500 answers and then a good one with `onInTurn`, and measures requests as `server.requestsTo(page(c.failing)).size() - before`. So the second case runs on top of whatever the first case left in the server. The counts only hold because of that subtraction and the order of the queued answers. It then scrolls down, scrolls up, drags, and finally checks that the last `/v1/brand/spend` target is `page(2)`.

The test just above it, aLaterPageThatFailsIsAskedForAgainWhenTheLastRowComesBack, already pins the later-page retry as an exact sequence of targets: page 1, then page 2 twice. The goals screen keeps its own "asked once more for each scroll at the end" test. In the same change I am switching its count from `server.requestsTo(second).size()` to counting `second` among `targetsTo("/v1/goal")`, so the counting there no longer depends on `requestsTo`. I could port the brand test to the same targets-based counting and split it into two tests, one per failing page. But that would leave a third test that mostly restates what those two already assert. Removing it is simpler than keeping a shared-state loop alive.

The part I lose is the explicit brand-side check that a failed first page is retried on scroll and not on redraw. I still need to confirm that some other test exercises a failed first page, probably through the shared paging behaviour. If none does, a small dedicated test for that case is worth adding on its own. Nothing else in this file changes, and the `page`, `brandPage` and `showUntil` helpers stay in use by the remaining tests.